Several modules (MIDI output, MIDI input, synth, transport) each hand-roll the same "re-read parameters only when the parameter epoch moved" check, with their own valid/read flag and stored epoch. Consolidate this into one shared behaviour so the modules stay consistent and the check is written once.

Right now ZylMidiOutputModule::readRoute takes ZylParameterEpoch::current() and returns early when route.valid is set and route.epoch matches. Otherwise it resets route and records valid and epoch inside the Route struct before reading the device and channel parameters. The MIDI input, synth and transport modules repeat the same pattern with their own fields: settings.valid/epoch, gainRead/gainEpoch, playStateRead/playStateEpoch. Four copies can drift apart. Keeping the bookkeeping inside Route also means the `route = Route()` reset has to put it back by hand each time.

I'll add a small reading object next to the epoch class. Its isDue() returns true on the first call and whenever the epoch has moved. It takes the epoch before the read, so a change made during the read is picked up in the next block. Each module holds one of these as a member beside its cached data. Route and Settings drop their valid and epoch fields, the .cpp files stop including the epoch header, and the headers include it instead. A test should check that the first call is due, a repeat call in the same epoch is not, and a call after advance() is due again.